A desktop world's window-manager fullscreen support is three separate, independently nullable function pointers. Nothing keeps them together, so a world could set some and not others. The three should come as one optional piece: either a desktop has all of it or none. Fullscreen behaviour stays the same.

Today DesktopWorld carries setManagedFullscreen, settleManagedWindow and forgetManagedWindow as loose pointers. Each caller tests its own one. destroyWindow checks forgetManagedWindow, managedFullscreen checks setManagedFullscreen, and pollDesktopEvents checks settleManagedWindow. The Windows world nulls all three, and Linux fills all three. The three belong to one mechanism, though, and the separate null checks suggest a half-filled state that makes no sense. I'll put them in a WindowManager struct and give DesktopWorld one const pointer to it. A null pointer means fullscreen is always the borderless window over the display. Every call site then tests the manager pointer, not the member. The members themselves are never null.

Linux points at a static table built from the existing platform functions. Windows sets the pointer to nullptr. The comment in the header that names those functions should refer to the desktop's WindowManager now. Behaviour should not change. A test should check that fullscreen on Linux still goes through the manager and that the window settles back. On Windows, managedFullscreen should return false, and destroy and poll should do nothing manager-related.